Importing now takes more than plain NMEA files: logs can come from standard input, be gzip-compressed, or be GPX tracks. The seed generator for our fuzz corpora still writes only tile, NMEA, home-file and BMP seeds, so the fuzzers for the new GPX and gzip readers would start from nothing. They would spend most of their time finding valid XML or a valid gzip header instead of exercising the parsing. The generator should write small, meaningful starting corpora for both readers, including the awkward forms real users may produce.

The generator's `main` takes an output directory and fills one subdirectory per fuzz target by calling `TileSeeds`, `NmeaSeeds`, `HomeSeeds` and `BmpSeeds`, each built on `WriteSeed`. Nothing covers GPX or compressed logs. The new import path judges the log kind from its first bytes and reads it a block at a time through a byte source. Both the XML reader and the on-the-fly gunzip reader are new parsing code that takes untrusted files, which is exactly what the fuzzers are for. I add two seed functions and call them for directories named `fuzz_gpx_log` and `fuzz_gzip_log`. Those names need to match the fuzz targets being added alongside, and their build registration still needs a look.

For GPX I want a few documents that reach different branches rather than many similar ones. The first is a well-formed GPX 1.1 file with the topografix namespace, a waypoint, a route point and a twenty-point track with elevations. The second uses a namespace prefix on every element (GPX 1.0), a latitude with surrounding spaces, an exponent longitude, a non-numeric latitude and a point with no latitude at all. The third has a DOCTYPE defining an internal entity that expands to a track point and is used twice, so the reader's entity handling gets probed. The fourth is malformed: a truncated track and a closing `trk` that does not match the open `trkseg`. I build the track text with `GgaLine`'s sibling `FormatFixed` so the coordinates look real. I keep these documents in one function because the gzip seeds reuse the first one.

The GPX fuzz target, as I plan it, spends the first input byte on choosing the reader's block size. That way element and attribute boundaries fall across block edges, where a streaming XML reader is most likely to go wrong. Each GPX seed therefore gets one leading byte, `char(n * 13)` for the nth document, so the seeds start from different block sizes. How the target maps that byte to a size is up to the target, and I should check that these four values land on distinct, small sizes.

For gzip, `testing::Gzip` from the support header gives me real members. The seeds are a forty-line NMEA track compressed once, the first GPX document compressed, and two members whose split at byte 333 falls inside a line, followed by four zero bytes of trailing padding, since concatenated members and padded tails both occur in the wild. I also write the compressed track cut at half its length, for a truncated stream, and the compressed track compressed again, so the reader sees gzip inside gzip and must not unwrap it recursively without limit. The NMEA lines end in CRLF to cover that line ending through the decompressor.

What should be pinned down: running the generator creates both new directories with these files, each GPX seed starts with its selector byte, and each fuzz target runs over its seed corpus without crashing. The real behavioural checks live in the CLI import tests, which compare stdin and gzip imports against the plain-file store. I still need to confirm that `WriteSeed` creates missing directories; `HomeSeeds` creates its own, so the new functions may need to do the same.